The "SupportAppleRemote" preference currently does nothing. The shortcut manager already knows how to turn remote button presses and holds into player commands, but no remote control ever reaches it on this platform. With the preference on, buttons from a LIRC-driven remote should work while the player is the active application. Other applications should get the remote back when it resigns active.

Today ShortCutManager reads the seek steps and period in its constructor and observes the media-key notifications. It has hidRemoteButton, which takes a button, a pressed flag and a lastSeenModel and already handles short presses and held buttons. Nothing feeds it, though, because the manager owns no remote listener. I plan to have the manager own a platform::LircRemote, created only when "SupportAppleRemote" is on. Its buttonEvent signal goes to hidRemoteButton with the listener's lastSeenModel. It starts and stops with QGuiApplication::applicationStateChanged, so the remote is held only while we are active, matching the header's promise. That state can already be active at construction, so I start the listener immediately in that case. Two public hooks, applicationWillBecomeActive and applicationWillResignActive, let tests drive the state without a window manager. Both check isStarted first, so repeated calls are harmless. The destructor stops the listener. The accessor returns null when the preference is off.

A test should stand up a fake lircd on a QLocalServer and point LIRC_SOCKET_PATH at it. It should write lircd-style lines and then pin down four things: a short Left seeks back, a Menu held through repeated lines yields the held variant once, unknown keys are ignored, and resigning active stops the listener while becoming active restarts it.